The recovery from the one-generation backup mixes two jobs in one place. It holds the catalogue-side restore of backup.bak, including turning a missing backup into a "no backup" fault, and it also holds the console dialogue that asks the user and reports the result. I want the menu side to hold only the dialogue, named and namespaced like the other menu dialogues, so the layers stay separate.

Today the file defines `recoverBackup`, which calls `replaceData(Replacement::Recover, kBackupFile)`. When that call fails with ENOENT on the backup file, it maps the failure to `Fault::NoBackup`. Next to it sits `loadbackup`, the menu entry. It prints the heading and the question, consumes the newline left by the menu choice, cancels on anything but 'y', and otherwise reports through `reportDone`. For that, the menu file pulls in catalog/layout.h and catalog/transaction.h and lives in plain `qv`. I want the restore logic to move to the catalogue side, probably beside the transaction code, and I still need to confirm where it lands. It has to keep the ENOENT-to-NoBackup mapping and the note that recovery takes no backup of its own, so running it twice equals running it once.

The dialogue stays here as `recoverDialogue` in `qv::menu`, declared in menu/dialogues.h. The message namespace is now `text`, so every `msg::` use changes to match. The menu table's 'R' and 'r' entries must point at the new name. The heading deliberately reuses the load heading, which is worth a comment. Tests should pin three cases: a non-'y' answer prints the cancel text and returns 1; 'y' with no backup reports the no-backup fault and returns 1; a successful recovery prints the recovered text and returns 0.